When the server runs short of memory for the pipe's security descriptor, the "Error allocation memory for SD" message box can pop up on the thread that has just accepted a client. That happens while it makes the next listener's pipe instance ahead of time. The box is modal, so that client is not served until someone clicks OK. The one-time notice is also used up there instead of where the listener actually fails. The spare-instance attempt should stay quiet and not wait. The notice should come from the listener that has to make its own instance, still shown only once.

Today `MakeInstance` takes a `wait` flag. `ServeClient` calls it with `wait` false to prepare a spare instance for the successor listener, and `Listen` calls it with `wait` true when it gets no pipe. The flag only gates the two `st.WaitForSlot()` calls. The `NoDescriptorMemory` branch shows `MessageBoxW` whenever `ToldNoDescriptorMemory.exchange(true)` returns false, whoever the caller is. So if the first descriptor failure happens during the spare attempt, the serving thread sits in a modal box before it reaches its read loop, and the connected client stalls. The exchange has also already flipped the flag, so the listener that later hits the same failure and returns `Failed` stays silent, even though it is the one really stuck.

I could add a second boolean for "show the box", but the two behaviours always go together. The spare is a best-effort attempt on someone else's behalf, and the real listener does both the waiting and the telling when it has to make its own instance. So I am replacing `wait` with `spare` and inverting its meaning. Both `WaitForSlot` calls become `!spare`, and the message box condition becomes `!spare && !st.ToldNoDescriptorMemory.exchange(true)`. The order matters there: with `spare` first, the short-circuit skips the exchange, so a spare attempt leaves the flag untouched for the listener. The forward declaration, the comment, and both call sites flip with it: `ServeClient` passes true and `Listen` passes false.

For a spare, the rest stays as it is. `LogListenerRetry` still records the descriptor failure and the non-busy instance errors, and `then` is still set to `Failed`. `ServeClient` discards that value in `unused` and wraps the call in a catch-all, so a failed spare just means the successor listener tries on its own. The no-slot path returns empty without waiting for a spare, just as it did with `wait` false. Other callers of `MakeInstance`, if there are any elsewhere, probably need a look for the inverted meaning, though the declaration here suggests these two are all.

A test should force the descriptor allocation to fail while a client is being accepted. It should check that the serving thread goes on to read without any box appearing, and that the successor listener then shows the box exactly once and returns `Failed`. It should also check that a spare attempt with no free slot or a busy pipe returns empty at once rather than blocking in `WaitForSlot`, and that the listener path still waits in both cases.